Loading an mp3 resource today decodes the whole file into memory when it loads, however long the sound is. Long tracks such as minute-long themes therefore cost a full decode up front and keep the entire decoded sound resident. Long mp3 sounds should instead be streamed, as long WAV sounds now are, while short ones keep decoding once at load.

Right now createMp3Buffer just constructs an Mp3Buffer, and that constructor reads the entry's bytes with res::getData and hands them to CompressedSound::decode. Nothing looks at the length, so a 60 s stereo MP3 is decoded whole before anything plays. The WAV loader is being moved to a streamed buffer above a length threshold, and mp3 should follow the same rule. The decision has to happen in the maker, before anything is decoded, so I read the bytes once and ask streamedSeconds. If it reports more than zero seconds, I return a StreamBuffer built from those same bytes. Otherwise I build an Mp3Buffer.

I don't want to read the entry a second time in the short case. So I add an Mp3Buffer(id, bytes) constructor that decodes bytes already in hand, and make the old id-only constructor delegate to it with res::getData. Callers that still construct by id keep working. The header comment on createMp3Buffer should say which buffer it returns. A test should check that a long mp3 comes back as a StreamBuffer and a short one as an Mp3Buffer, in the same way the theme test already checks a long WAV.